The game window's header pulls in "nas.h" even though it does not appear to need it, so every file that includes the header picks up that dependency and rebuilds when it changes. The header's access specifiers also sit at column zero, which does not match the indented style being applied elsewhere. I want the header to include only what it uses and to match that style, with no change in behaviour.

The header declaring PictureBox and hra includes "nas.h" next to ai_low.h, game_state.h, geometry.h and random_source.h. I need to check that no declaration in the header actually uses anything from nas.h. If none does, the include belongs in the implementation file, which probably relies on it in its function bodies. Removing it from the header alone would break that file, so the include moves there rather than being dropped. I prefer this to a forward declaration because nothing in the header should need even the name. Any other file that got nas.h only through this header will stop compiling, so I need to grep for such users and give them their own include.

While I'm in the header, I'll indent public, protected, private and signals by two spaces inside PictureBox and hra. This matches the formatting pass going through the implementation file, where one-line function bodies and the if/else in paintEvent are being split over several lines. None of this changes what the code does. The check is a clean full build, including the Qt moc step for the signals section, and the existing tests still passing.